The logbook search grid lets you act on only one entry at a time. Staff need to pick several entries and print guest confirmations for all of them in one go. They also want to print the whole list as it appears on screen, in the order shown, instead of handling entries one by one.

Today DataGrid tells a caller only about a single row, through currentKey(), which returns 0 when no row is current, and selectKey(). The logbook panel's new confirmation button has to work from every selected row. The print-list action probably needs every listed row in display order. So the grid should answer two questions: the keys of the selected rows, and the keys of all rows, both in the order shown. The panel itself will turn on ExtendedSelection.

selectionModel()->selectedRows() hands back indexes in the order the user picked them, not the screen order. I'll collect the row numbers, sort them, and then map each through keyAt, the same lookup currentKey uses. For keys() I can just walk from 0 to rowCount(). An empty selection gives an empty list, and the panel treats that as "please select". A test should pin down that rows picked out of order, say the third and then the first, come back in on-screen order.